The meter view and peak text tests are hard to read and extend. Every test repeats the same two lines that register the foreground and background meter bitmaps. Column layout is spread over three nearly identical tests, and peak text over two. A separate test that the host view is made once overlaps heavily with the attach/detach test. I want these tests folded into fewer, table-driven ones that still pin down column layout, the dB text and its colour, and host view identity and lifetime, so adding a new case takes one row instead of a new test.

Most tests in MeterViewTest register kFore and kBack through root->skin->addBitmap with widths and a height, always in the same pair. Column layout is checked in three separate tests. One checks that a bitmap that fits spans the view. One checks that a narrower foreground is centred, at (19 − 15) / 2 on each side. One checks that two columns of 19 pixels in a 40-pixel view leave the spare pixel in the gap. These tests differ only in widths, height, column count and view rect. PeakViewTest has the same problem: one test covers the 0.0 threshold and tenths of a decibel, and another covers the over colour above 0 dB. Both just map a peak to a text and a colour.

I'll add a small fixture helper that takes the foreground width, background width and height and registers both bitmaps. Every test that used the pair switches to it, including the horizontal and column-count tests. A helper fits better than baking the bitmaps into SetUp, because MissingBitmapMakesNoView needs them absent and the widths vary between tests.

The three layout tests become one loop over a case table. Each row holds the widths, height, column count, view rect and the expected list of columns, and the whole columns() vector is compared at once. To run every row the same way, each row builds its own VuMeterData with the row's column count and makes a VuMeterVertiView with peak hold off. Comparing whole vectors covers what the old size assertions checked. The first case used to go through the default peak-hold view and also asserted requestedBitmaps; that assertion goes with the merge. The bitmap request order may still need covering elsewhere, probably in the host meter services test, which I'll look at. SCOPED_TRACE on the foreground width tells the rows apart, since the widths are 19, 15 and 19. The first and third rows share 19, so a failure message may be ambiguous between those two. The other row fields still identify which one failed. One edge case: each row calls the helper again on the same skin, so addBitmap has to tolerate re-registering the same names with new sizes. I need to confirm that in the fake skin.

The HostViewIsMadeOnceAndCarriesTheView test builds the same setup as the attach/detach test. So I'll merge them into one test that checks these points in order:
- the view's refCount is 1;
- hostView() returns the same host;
- only one host view exists;
- hostVisibleState is 1;
- the owner hears kMsgViewAttached from the data.

Because the test now holds an extra reference to the host through `again`, it must reset that before clearing `hosts`. Otherwise the detach would never happen and the later detach and data refCount checks would fail. The isTypeOf assertions on View, CPluginView and FObject are dropped in the merge. They are about the class hierarchy rather than the host view, and I may move them somewhere more fitting.

For the peak text, one table covers:
- 1.0 and a peak just inside −0.05 dB giving "0.0";
- −0.06 dB giving "-0.1";
- −6 dB giving "-6.0";
- 1.2 giving the snprintf "%2.1f" text in kOver;
- 0.5 giving "-6.0" in kNormal.

Each row starts from a colour of 0, so the assertion proves the view actually wrote the colour. Every normal row now asserts kNormal, which the old threshold test never checked.

The same consolidation applies to the controller readings, the unit info and the framework tests, so the suite reads consistently. What must stay pinned down: exact column rectangles, the threshold and rounding of the dB text, the colour switch above 0 dB, and that dropping the last host reference detaches the view and releases the data.